Sample and extras clips (样片/花絮) in a library get treated like real films during matching. Users want them dropped by default through a 忽略样片花絮 switch under [过滤] in 设置.ini. Even with that switch off, matching should still leave a sample alone rather than give it a film's identity.

MatchCliTest::SetUp writes a 设置.ini that holds only the [联网设置] section, with 接口地址 and 图片地址 pointing at the fake server. So every match test runs under default settings. Once the scan starts dropping sample and extras files by default, the existing fixtures probably won't hand a sample to the matcher at all. Any test meant to show that matching meets a sample and leaves it untouched would then pass for the wrong reason.

Rather than give one test its own settings file, I change the shared fixture to add a [过滤] section with 忽略样片花絮=0, plus a comment saying why. That way samples get through the scan, and the matcher's own handling of them is exercised. Other tests in this fixture may behave differently now that samples are no longer filtered out, so they still need a look. The test should pin down that a sample file reaches matching and comes out neither matched nor renamed. A separate test should probably check that with the default setting the sample never reaches matching at all.